Several test files each carry their own private copy of a helper that picks a loopback port nobody is listening on. The copies have already drifted: one opens its socket close-on-exec and the others do not. I want a single shared definition that every test uses, so a fix or change to how the closed port is chosen only has to be made once.

Right now this test for wiping login secrets defines its own file-local closed_port(). It creates a TCP socket, binds it to 127.0.0.1 on port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. The HTTP transport-failure test has the same function, and the interop Connect test has a third copy that adds SOCK_CLOEXEC. Because the body is duplicated, any change to how a closed port is chosen has to be repeated by hand in each file, and the SOCK_CLOEXEC difference shows this is already going wrong.

I'll put the helper in a shared header under tests/support and call it orba_test::closed_port(). I'll delete the local copies and, in this file, also drop the netinet, socket and unistd includes, which only that helper needed. The other two files should probably lose their now-unused socket includes too, but that needs a look. The shared version should keep close-on-exec, since the interop test starts child processes and a leaked descriptor would be a problem there. The helper still ignores errors from socket and bind, and the port could in principle be taken between close and use. That is unchanged, so I won't claim otherwise. No new test is needed. The existing ones pin the behaviour, for example the expected Connect error and the "Connection refused" text against that port.